Recording has three problems. When a full data file rolls over to a new one, the next name is checked against the general data folder, not the test's own folder. That can overwrite another recording, and the letter rules differ from the ones used for a new file. When no name is free, the full file is closed and the test loses its file. And once a flush fails to reopen the file, recording never resumes, even after the file is reachable again. Roll-over must never write over a recording, must keep the full file when it cannot continue, and must resume after a transient file failure.

In `HandleFullFile` with `StopAction == 2`, the code calls `CloseDataFile` before it asks `ContinuationName` for a successor. If none is found, it shows a message and clears `DataFileName[t]`. The test then has no file, even though the full one is still valid. `ContinuationName` probes `DataDirectory(ctx)`, ignoring `DataFileDir[t]`. It also uses its own local `SafeLetter` and a bound below 128, so it does not share the rules `NewDataFile` applies when it searches letters up to '~' through `PathIn`. If a test records into its own folder, the check looks in the wrong place, and an existing recording there can be overwritten.

I want one search for both paths. `NewDataFile` already has the loop, so I'll lift it into a `FreeDataFileName(dir, name, firstLetter)` helper next to it. `ContinuationName` will call it, starting at the letter after the current one and using `DataFileDir[t]`, falling back to `DataDirectory` when that is empty. The local `SafeLetter` then goes away. In `HandleFullFile`, the name must be found before anything is closed. If no name is found, I set `ErrText` to the same "No free file name is left for this day." wording as `NewDataFile`, show it, and return, leaving the full file as the test's file. `RecState` is already 0 at that point, so recording stops in the full file.

The second issue is in `ReadNextValue`. It treats `DataFileNo[t] < 1` as "nowhere to write", and nothing ever reopens the file after `FlushDataFile` fails. I'll make `FlushDataFile` retry through `OpenRows` when there is no handle but the path still names an existing file. I'll also make it `fsync` before closing. Then `ReadNextValue` can ask for a handle or a successful flush, and keep the samples in the unit otherwise. The timer flush in the main loop must key on a non-empty `DataFileName` rather than on `DataFileNo`, or it would never retry.

Tests should cover several cases. Roll-over should skip letters whose files exist in the test's own folder. With every letter taken, it should keep the old name and keep the file's rows intact. A file made unreachable and then restored should pick up recording again without losing samples.